When no notification area can show the tray icon, the program's window can be left stranded. This happens when no taskbar is running yet at logon, or when the panel has gone away. The main window's frame carries no minimize or close buttons, so the user has no way to minimize it or close it through the desktop. While there is no tray to hold the icon, the desktop should be allowed to minimize and close the window by its own means, such as the window list or Alt+F4. Once a tray can take the icon again, the frame should go back to what its spec gives it.

Right now CSysTray tracks whether an icon is wanted (iconWanted_), whether the shell accepted it (iconAdded_), and whether a tray is present (record_.hWnd and shell_.TrayAvailable()). Nothing passes that state on to the window. The form's frame stays as its table defines it, even when the tray the window depends on is gone. The Form interface is gaining a way to offer minimize and close, with a default that does nothing for toolkits whose desktops always offer both. So I need one place in CSysTray that computes the right value and pushes it to sourceWindow_. I'll do that in a single helper instead of scattering checks across the call sites. It returns early when there is no source window. If an icon is wanted, the question is IconReachable(). If none is wanted, for instance after the double click brought the window back, the question is whether a tray exists that could take the icon again. The offer is the negation of that.

The helper has to run at every point where that state can change: after the hook picture is attached (which is when record_.hWnd gets set), after AddIcon whether or not the shell accepts, after RemoveFromSysTray, and in OnTrayAvailabilityChanged before its early return, so it runs even when the window isn't sent to the tray. The test should step through the sequence with a shell that refuses adds. Attaching with a tray present gives no offer. A refused add gives an offer. A later accept withdraws it. The panel ending with the icon in the tray gives an offer. The panel returning withdraws it. A double click followed by the panel ending and then returning with no icon wanted toggles the offer on and then off.